Each of the ten digit keys "０".."９" on the exercise keypad has its own click method on the model, Btn00Click through Btn09Click. They differ only in the digit they type, and every layer repeats that list: the form handlers, the test helper and the action runner's name table. A digit now has to be typed through one entry point that takes the digit as a number. The design names "Btn00".."Btn09" must map to their digits in one place. A digit outside 0..9, or any digit before the first initialisation, must change nothing.

Right now the Exercise class exposes ten near-identical methods, Btn00Click..Btn09Click, each forwarding to a private DigitKey(d). Every caller that gets its digit from data has to switch back to the matching method. The test helper Press has one case per digit key. The session's Run has a table of member-function pointers pairing "Btn00".."Btn09" with those methods. The form wraps each one in Key(&Exercise::BtnNNClick). That is a lot of duplicated plumbing for what is really one operation with an int argument.

I'll make the private DigitKey public as Exercise::Digit(int d) and drop the ten wrappers. Any d outside 0..9 should be a no-op. I also want one function, DigitKeyOf, that turns a design name into its digit or -1. Then Run can call Digit directly, instead of keeping its own table, and the form's ten handlers become Digit(0)..Digit(9). Keeping a name table in Run would still work. I don't want that, because the names follow a fixed pattern, and a parser states the rule once: exactly five characters, the prefix "Btn0", then a character from '0' to '9'. BtnMinus and BtnKesu no longer sit in a shared key table, so Run checks them by name after the selectors.

The edge cases for the parser are "Btn0" (too short), "Btn10" and "Btn000", a lowercase "btn05", the empty string, and the characters just outside '0'..'9' in ASCII, '/' and ':'. Those two catch an off-by-one in the range check. For Digit, the digits -1, 10, -100 and 1000 must leave the snapshot unchanged. So must every digit 0..9 on a fresh Exercise before Syokika, where no field has been initialised.

In the test file, Press can send every digit key to Digit(static_cast<int>(k)) through a default case. That relies on D0..D9 having the enum values 0..9, which I should confirm in the Key enum. The new tests pin down DigitKeyOf on the names above and the no-op behaviour of Digit on a prefilled exercise and on a fresh one. Any other caller of the removed methods still needs a look.